Reading a whole keystroke, meaning an ordinary character or an extended key's 0 followed by its scan code, and lower-casing it, is written out by hand in the game's key phase, the menus, the save dialog and the playback chooser. Each copy differs slightly. One shared way of reading keys is wanted, so the places agree and extended keys cannot be mishandled.

In key_phase, the game reads one byte and lower-cases it, then records it as a key event. If the byte is 0, it reads the scan code, records that as a scan byte and builds the code as EXTENDED_KEY plus the scan. The menus, the chooser and the save dialog each have their own copy of this logic. The chooser even lower-cases with its own A–Z test. I'm moving all of it into platform, next to read_key, as a Key struct holding a flag and a code. There will be a whole-key reader, a lower-casing variant, and key_code_of for the settings' code form. Every caller will share it.

In key_phase the recording must stay byte-for-byte the same so playback files keep working. An extended key still records 0 and then its scan code. An ordinary key records its lower-cased character. key_code_of should produce the same value the old EXTENDED_KEY sum gave, which is worth a look in key_codes.h. A test should pin down that the recorded bytes and the handled code are unchanged for both kinds of key.